The model-file fuzz target has fallen behind the reader. It only exercises the default reading and never the whole-face model reading. It still compares faces as fixed four-corner records, which no longer matches how faces are stored. It also never checks the new shortcut that reads plain vertex and face lines straight from their bytes. The target should run both reading modes from memory and from a FILE*, and insist the two agree, including on failure text and code page. It should also check, line by line, that the shortcut gives exactly what the tokenized reading gives.

Today the target builds one ModelDocument from the bytes in memory and checks that parse() returns a code between ParseFormatError and ParseOk. It then touches the data, rereads it through fmemopen and compares the result, the line number and the objects. The face comparison memcmps whole FaceRecord values and walks object.faces as if it held those records. The faces are now a list read through corners(f), with spans of vertices, uvs and colours of any length. That loop has to be rewritten, and the byte comparison becomes a small sameBytes over spans that checks sizes first and skips memcmp when a span is empty. touch() likewise has to walk corners. I still need to check that uv(0) and colour(0) are defined for a face with no UV or COL group before I read them there.

The reader now takes a ReadingMode, Classic or Model, and the model reading keeps every corner of a face. A fuzzer that never asks for Model leaves that path untested. So I fold the memory-plus-file check into one function that takes the mode and call it once for each mode. While doing so I tighten the check. A non-OK result must come with non-empty failureText(), and an OK result must come with empty text. The file reading must match the memory reading's failure text by strcmp, and sameObjects also compares codePage. Empty input still skips the FILE* pass, as it does now.

The bigger gap is the plain-line shortcut. Vertex and face chunks now try readPlainPoint and readPlainFaceLine on the raw line text first and fall back to tokenizing only when those return false. That is sound only if every line the shortcut accepts would have been read the same way from its tokens. Comparing whole documents would hide a disagreement whenever both paths happen to produce similar data. A direct per-line oracle is sharper, so I split the input at each '\n', keeping the line feed with its line as the chunk readers see it. Wherever readPlainFaceLine accepts a line, readFaceLine on the tokens must also succeed and give the same material, vertices, uvs and colours. If it throws ReadFailure instead, that is also a disagreement and I abort. I check both the classic reading and the whole-face reading, with a material count of 8. For points, an accepted readPlainPoint needs at least three tokens, and floatAt(0..2) must equal it bit for bit. Using memcmp also catches a sign difference on zero.

Tokens depend on how the tokenizer pairs bytes under a code page. The plain reader probably has no notion of code pages. I therefore compare against two tokenizers, one with the classic pairing and one with pairBytesAs set to a code page taken from the first byte modulo 5. The input then chooses which pairing gets tested.

The rejecting direction is left alone on purpose. When the shortcut returns false, the tokenized path decides, and that is fine.

Other pieces have to change with this. The FaceLine struct and readFaceLine move out of the face reader into a shared header so the fuzzer can call them, and the plain readers get a header of their own. Because sink now lives inside the mode function, the trailing StreamLineReader loop needs its own volatile sink. What the fuzzer pins down is agreement: between memory and file readings in each mode, and between plain and tokenized readings of each line under both pairings.